Reading a bar log should not need memory in proportion to the log's size. Long-running logs can grow large, and a file without line ends, or with one huge line, should not be pulled into memory whole. Memory should grow only with the distinct bars kept, and an overlong line should be refused.

ReadBarLog parses lines of the form "Bar: i Time: t …" from an istream. Malformed lines either raise BarDataError or, with skip_bad, are counted and passed over. The header does not promise how much memory reading takes, and ReadBarLogFile probably still slurps the file; that needs a look. I want the reader to go a line at a time, so memory follows the distinct bars in the summary rather than the log. I also want a fixed ceiling on a single line, kBarLogLineMaxBytes, set to 4096. A bar line is about 150 bytes, so anything far longer is not a bar line, or is a file with no line ends. The data table reader gets the same treatment with kTableLineMaxBytes. I prefer a per-line limit to a file-size cap like the one ReadWholeFile now takes, because a legitimate log can be arbitrarily long.

An overlong line stops reading with BarDataError even when skip_bad is set. Skipping it would mean reading on to its end, which might never come. I must settle whether the line end counts toward the limit, and make sure a cut-short last line still counts as bad. Tests should pin down these cases. A line exactly at the limit must parse or be counted as usual. One byte over must throw with skip_bad set either way, naming the log and the line. A newline-free stream must stop near the limit rather than at its end.